Starting without a display prints "no window in this build", which is wrong: the build has a main window and only the display is missing. Startup also mixes the desktop and console paths. It decides once whether windows are used, then keeps testing that flag further down, including a warning choice that can never pick the dialog. Running a task from the main window should follow the same steps as a command-line run: its run lock, freshly re-read run fields, and saving only those fields. The desktop and console starts should each read plainly.

Today main asks app::UseWindows() once and stores the result in `windows`. It holds the QApplication in a std::optional that is filled only when `windows` is true. It registers the four folder job types with RunFolderJobInWindow or RunFolderJob depending on that flag, and returns RunDesktop when it is true. After that return, the console path still passes `windows ? app::WarningSink(app::ShowWarning) : console_warning` to RunCommandLine. That branch can never choose ShowWarning, because `windows` is always false by then. The hint printed for a bare start says "no window in this build", which misstates the cause: the window exists, there is no display.

I am splitting main into two plain paths. Inside the UseWindows() branch, a local QApplication lives exactly as long as RunDesktop needs it, the jobs are registered with RunFolderJobInWindow, and the branch returns. The code after it is the console start. It registers RunFolderJob, passes a stderr lambda as the warning sink, and prints the corrected text "no display for the main window". This removes the optional, the `<optional>` include and the dead ShowWarning choice. The type list is repeated in the two loops. I accept that in exchange for each path reading straight through.

The main window goes with this. RunCommandLine's body becomes RunTask, which checks the values, takes the run lock, re-reads the task and saves only kRunFields on OK. MainCommands::run_task now returns void, so CMainFrame::OnRun no longer saves the whole store. The desktop side probably wires run_task to RunTask, and I still need to check that. OnEdit must save every field except the run fields, then reload, so that a run ending while the editor was open keeps its results. The main-frame test keeps only the summary check, since saving now belongs to RunTask. Tests there should pin the lock, the reload and the OK-only save.